The reader launcher keeps descriptors open between reads: its socket to the launcher, the launcher's process descriptor, and the descriptors of an offer it took ahead of time. A host program may close any of these behind the library's back, for example by sweeping all descriptors, and then open its own file under the same number. Today the launcher would go on using that number, or close it, and so damage the program's file. The launcher should notice when a kept descriptor is no longer its own and leave the program's descriptors untouched. It should also start a fresh launcher so the read still works.

Separately, when a reader's status pipe closes without a status, a caller should be able to tell whether that reader's own launcher has actually ended. It should not be confused by a newer launcher.

Right now the class trusts its integers. `discard` and `after_fork_in_child` close `socket_` if it is non-negative, and `drop_prepared` closes every prepared offer descriptor with `close_all`. None of this checks whether the number still names what we opened. If the program closed the socket and then opened a log file that received the same number, we would write requests into that file and later close it. The launcher process descriptor has the same problem. `reap_if_ended` is also weak: a caller cannot say which launcher it means. After a restart, it might reap or judge the wrong one.

I plan to record a file identity next to each kept descriptor: `socket_identity_`, and an `identities` array alongside `Prepared::fds`. This goes through a shared held-descriptor helper. A new private `still_held` checks them all before use, and for the child it asks `launcher_.ours()`. If any check fails, it lets go of all of them without closing any number the program now owns, and the next read connects a new launcher. Teardown paths switch from plain close to close-if-still. Dropping everything, rather than just the one bad descriptor, keeps the state consistent. A half-valid pair of socket and offer would be harder to reason about.

For the status-pipe case I am replacing `reap_if_ended` with `gone(launcher)`. A `generation_` counter is bumped on every connect and stamped into `LaunchedReader::launcher`. An older generation counts as already gone. The current one is checked for a short time and reaped if it ended. The process-descriptor inode only tells processes apart on newer kernels, so on older ones the child code reads the pid from fdinfo and the start ticks from `/proc`. Tests should cover several cases:
- the program closes and reuses the socket number, then a read, and the program's file stays intact;
- the same for a prepared offer descriptor;
- `gone` returning true for a stale generation and false for a live one.